The area table loader still reaches the mail tables through a global accessor, not through the session it belongs to. That hides a dependency and makes the loader hard to test in isolation. The loader should take the tables it fills from the caller, like the other table modules now do.

Today loadAreaTable() takes no arguments. It fetches its MailTables from mailTables(), a shim that returns currentMailSession().tables and only exists for modules not yet given the session. That shim is going away along with bundleTable(), waitingBundleBytes() and outboundWriterState(), so every caller has to receive its tables explicitly. The node loader is moving the same way: loadNodeTable, findNode, findNodeForUpdate and isDefaultNode take the tables. So do the export-entry helpers, sendDisconnectNetmails, freeAreaTable and saveAreaStatistics. I change the declaration to loadAreaTable(MailTables& tables) and forward-declare MailTables rather than include the full header. I also update the comment so it says the file is read into tables.

In the implementation I drop the local tables variable. I pass the tables to addExportEntry inside AreaLoader::linkExports, which already holds tables_, and to sendDisconnectNetmails. Config and the message still come from run(). Behaviour should not change: the exit levels, and disconnection happening only after a clean load, stay as documented. Callers, probably in the run driver, need a look so they pass session.tables. The test fixture should load through tables() taken from its own session and check that the loaded areas land there.